When a flexible cap is loaded laterally, its rotations are pure round-off. The iteration test still compares that rotational noise with more noise, so a step whose translations have converged keeps iterating and never passes.

Rotations should count as converged when they are negligible for the size of the model, judged against its length and the load of the step. Any step that passes today must still pass, and the printed error measures must stay as they are.

Today `testIteration(d, r, u, ru, rhs, rrhs, toler)` judges the rotational part only by relative measures: the increment `r` against the step rotation `ru`, and the out-of-balance `rrhs` against its reference. When `r` and `ru` are both around 1e-9, their ratio is not small, so the test fails. Nothing in the test knows that 1e-9 radians over a 100 in model is tiny next to a 0.5 in translation. The cause is that the rotational test has no physical scale.

I will add an overload that takes a `ModelScale`: the diagonal of the nodes' extent plus the step's load norms. A rotational part that fails the plain test then passes in either of two cases. The first is when `r` times the length is at most `kRoundOff` (1e-6) times `u`. The second is when `rrhs` is at most `kRoundOff` times the load's moment over the length, which is 1e7 in-lb for a 1e5 load over 100 in. I prefer this to loosening the tolerance or adding an absolute floor on rotations. It is consistent in units, and it leaves the plain test as it is, so the guard can only add passes. It never touches the translational test, and `err1` and `err2` stay the plain values. The run still needs to compute the scale from the mesh and each step's load, and pass it in; I still need to check where `testIteration` is called.

The test uses a tolerance of `f32(1e-4)` and a table of cases. Round-off rotations against `u` = 0.5 pass the scaled test; the same rotations against 0.05 fail it. An `rrhs` of 1e-3 passes, while 20 exceeds the bound of 10 and fails. Unconverged translations (`d` = 1e-2) fail under both tests. A case that passes the plain test passes both. Every case also checks that both overloads report the same errors.